The fast-path test files each carry their own copy of the lane-set test fixture, which skips a run when the processor lacks the lane set, and of the helper that names the instantiated tests "Avx2" or "Sse2". These copies can drift apart. The fixture and the naming should be shared, so that every fast-path test behaves and names its runs the same way.

Right now the reverb tests in this file define a laneSetName function and a FastReverb fixture derived from TestWithParam<LaneSet>. Its SetUp skips with "the processor lacks this lane set" when laneSetAvailable fails. The lockstep tests for the instrument have a word-for-word copy of both. The float comparison helpers bits and sameBits already come from a shared support header. So the duplication is only in the parameterised fixture and the name generator.

I'm folding all of these into one support header, support/fast_path.h. It holds bits, sameBits, a LaneSetTest base class and laneSetName, and it replaces same_bits.h in both files. FastReverb becomes an empty subclass of LaneSetTest. I keep the subclass instead of using the base directly so the test suite names stay the same. This file no longer needs <string>. A `using` declaration pulls in laneSetName, so the INSTANTIATE call can stay as it is. Whether same_bits.h still has other users needs a check. The tests themselves stay unchanged: on an SSE2-only machine the Avx2 runs should still skip, and the names should still read Avx2 or Sse2.